The operator rights window and the change-password window let people type more than the database columns hold. In the rights grid, the operator code, name and department cells accept any length, though the columns are 4, 12 and 16 bytes wide. The new-password fields take more than the 10 characters the window itself promises. The password cell is drawn as "******", but its underlying text is the real password, so anything that reads the cell text, such as a screen reader, gets the password. Typing should stop at the column width, and the password cell's text should itself be masked.

Right now the rights window's grid sits on a QSqlTableModel. The test helper `column` looks a field up by name and falls back to the lowercase name when the first lookup fails. The password column is hidden only by a `MaskedDelegate`. That delegate returns "******" from `displayText` and refuses to create an editor, but the model's DisplayRole still holds the real value. The grid's editors also have no length limit, so a code, name or department longer than its column can be typed in. The change-password window's "m_new" and "m_new2" line edits are not capped at the 10 characters the window states.

The cause is that limits and masking live only in painting and editor creation, not in the model's data. The grid is moving to the project's RecordModel, which the cursor already hands out in other windows. I plan to have the masking answer DisplayRole itself, so the cell text reads "******". The delegate in the view should still show "******" and should still open no editor. Because RecordModel resolves field names itself, `column` in both the window and the test collapses to a plain `fieldIndex` call, and the lowercase fallback goes away. That is probably safe, but whether the lookup is case-insensitive on every engine still needs a look.

For widths I want one source of truth rather than magic numbers scattered through delegates. `ColumnWidths::of(table, field)` gives the byte width, and `TextWidth::limitWidget` applies it to an editor. The department pick list is an editable QComboBox, so the limit goes on the combo itself. The code and name cells get limits from their own columns. The new-password fields get limits from the password column or the window's stated 10. Widths are counted in bytes, so a Chinese character costs two. That matters for names and departments, and the people-window tests already exercise it. My rights tests use ASCII, so a character count and a byte count agree there.

Several edge cases matter. Clearing the editor and typing 26 letters must leave exactly the prefix that fits. Truncation has to happen while typing, not on save, so the operator sees it. Masking DisplayRole must not break saving. The real password must still reach the database through EditRole or the cursor's value. The existing check that "ann"'s password stays "1" pins this down. The "reload on save even when nothing changed" test must still read "bobby" from row 2 through the new model type.

Other places have to change too. The test's declared model type changes from QSqlTableModel to RecordModel in the header-order test and the save-reload test. The window drops its QSqlTableModel include and the `MaskedDelegate` class. The people and exchange-ratio windows' tests already move to RecordModel in parallel.

The tests should pin down several things. The password cell's DisplayRole text equals "******". The delegate's display text is still "******", and editing the password cell still opens nothing. A data-driven test over m_num, m_name and m_depart types the alphabet into each cell and expects "ABCD", twelve letters, and sixteen letters respectively. A separate test opens PasswordWindow, types sixteen letters into each new-password field, and expects "abcdefghij".